In the New Batch and Batch > Rename dialogs, the latitude and longitude fields are too narrow for the areas they hold. A stored area such as 33.5 S, 180 W does not fit, so part of the number is cut off. Someone checking or editing a batch's area cannot read the value they are about to keep. The fields should always show a stored area in full, and they should also fit a typed negative longitude such as "-180.000000" with room left for the cursor. The dialog test on the small desktop screen should confirm this.

Today NewBatch::CreateControls creates m_lat and m_lon as plain wxTextCtrls with no minimum size. The comment above them says they are as wide as their texts need ("33.500000"), but nothing sizes them. They probably fall back to the platform's default text control width. A longitude formatted with six decimals, "180.000000", is one digit longer than the latitude example, so it may not fit, and how much gets cut off probably depends on the font and theme. So the cause is the missing size, not the formatting.

I want each field's minimum width to come from its own font. The widest text it must hold is "-180.000000", a value someone might type with a sign. I measure that string with GetTextExtent and turn it into a control width with GetSizeFromTextSize, which counts borders and padding. The caret then has a little room too. A fixed pixel width or a character count would go wrong under other fonts or DPI settings. Measuring in the field's own font follows whatever the platform uses. I only set the width and pass -1 for the height, so the row keeps its natural height. A small helper lambda used on both fields keeps them the same width.

The test in BatchDialogTakesTheNameFromTheKeyboard should use the widest stored area, so the Trip batch gets lat -33.5 and lon -180.0. By the comment I am adding there, those show as "33.500000" S and "180.000000" W. Both NewBatch and Rename open with that data in some cases. Once the dialog is on screen and focused, the test takes the area panel as m_lat's parent and waits until tw::test::FieldsLaidOut reports it laid out, so sizes are final. It then records tw::test::HiddenFieldText for that panel. I expect those helpers to exist already, but I still need to check what they cover.

The check has to sit after the modal run, where the other expectations are. The result should be an empty string, meaning no field in the area panel hides part of its text. This has to hold in every case: New and Rename, Return and Escape. The header comment of the test should also say that the area fields show a stored area whole.